When a URLSessionManager has a download-finished block installed, that block alone decides where a completed download goes. If the block returns no location, the destination callback passed to downloadTaskWithRequest is never asked. The file is then left with nowhere to go, even though the caller said exactly where they wanted it. The wanted behaviour is that the manager's block still decides first. When it names no place, the task's own destination takes over. When it does name a place, that place wins, and the task's destination is not used.

In the session delegate's download-finished path, the target is picked from an if/else. If the manager has a downloadTaskDidFinishDownloading block, its answer is taken as is. Only when no block exists at all does the code fall back to the task's destination, which it calls with the temporary URL and the task's response. So a block that returns an empty optional shuts the task's destination out completely. That is the bug. The block is meant as a manager-wide override, but at present just installing it disables every per-task destination, even for downloads the block has nothing to say about.

The fix is to turn the else into a separate check on whether target is still empty. The block runs first. If it produces nothing, the task's destination is asked, using the same call as before. I'd rather do this than make the block's absence the only gate, because the per-task destination reflects a specific request. Leaving the order unchanged keeps the block's precedence when it does answer. A small comment at the fallback will make the intent clear. Nothing else in this path needs to change. What happens afterwards with a resolved or still-empty target is probably untouched, though I'll look over how the empty case is handled downstream.

The test installs a block that counts its calls and returns a settable optional. It first downloads with the block returning nothing. The completion object should be the task's own file URL, the block should have been asked once, and the file should exist at that path with the expected size. It then sets the block to a different path. The second download should report that path, the file should land there, and the task's own destination file should not exist.